Several command classes, this page-command one among them, each build their own small local helper to connect a named menu action to a slot, and the formatting commands have yet another. Only the formatting version checks that the named action exists. All of them should connect actions one consistent way.

Today the PageCommands constructor defines a lambda `on` that looks up `parts_.action(QString::fromLatin1(name))` and connects its `triggered` signal to a member slot on `this`. Documents and WorkFolderCommands repeat the same lambda, typed with an explicit pointer-to-member, while this one takes `auto slot`. The formatting code has a free `onTriggered` that accepts a `std::function`, asserts the action exists and uses `parts.window` as the context. These are four copies of one idea, and only one of them catches a misspelt action name.

I will replace them with one shared `OnAction`, probably declared beside EditorParts. It needs two forms: receiver plus member slot for the command classes, and a plain callable for the formatting lambdas. Each call site then becomes a single line. The lookup and the null check should live in that helper, so every caller gets the assert. Each class's other connections, such as the reopen menu and the picked-file signal, stay as they are. A test should trigger "view" and see `viewPage` run, and a debug build should fail the assert on an unknown action name.